When a scroll bar sits beside the cell grid, the display still sizes its fonts and column count as if the whole client width were free for cells. The rightmost columns can end up under the scroll bar. Both the normal 80-column font and the wide 132-column font, and the screen's column count, should fit only the width left beside it.

Display::create probably passes the environment's full client width to fitFont for both the 80-by-25 and the 132-by-25 fonts. The model's columns are then probably derived from that same full width divided by the font's charWidth. The width the scroll bar occupies is never taken off, so the grid is laid out wider than the space it really has. I want the environment to say how much width sits beside the cells, and create to subtract it once, before fitting either font and before computing columns. Trimming afterwards would not work, because the font would already have been chosen for the wrong width.

A default of zero should leave the existing DisplayTest cases as they are. The resize path exercised by ClientResizeRecomputesTheScreenSize probably needs the same subtraction, and that still needs a look. The new test builds a 1000 by 760 environment with a width of 17 set beside the grid. It should pin that fullFont and wideFont equal fitFont at 983 by 700 for 80 and 132 columns. It should also pin that model.columns() equals 983 divided by the full font's charWidth.